When something other than a regular file sits at the history file's path, the check reports "not a regular file" only after waiting for an exclusive lock on it. If another process holds that lock, the run hangs instead of failing. It should be rejected at once.

Right now ReadAndAppendHistory opens the path with O_NONBLOCK so that the open cannot hang on a FIFO or similar. But it then calls flock with LOCK_EX in an EINTR retry loop, and only afterwards runs fstat and the S_ISREG test. So the open never blocks, yet a lock held elsewhere on a planted non-regular object can still stall us indefinitely, and we reach the InputError only after that wait. I want to run fstat and throw the InputError right after the open, before taking the lock. The file type of an open descriptor does not change, so checking it once is enough.

I cannot simply move the whole fstat, though. info.st_size feeds ReadTail, and another check may append between the early fstat and the moment we get the lock. So after flock I call fstat again, just for the size. I'll comment that this is the size once no other check can be appending. A test should plant a FIFO at the path, hold an exclusive flock on it from another descriptor, and expect the "not a regular file" error promptly. A second test should append to the file while the lock is contended, and check that the tail read covers the final size.